Every save copies the whole working image into its job before writing, which costs time and memory on large images. When nothing can change the working bitmap during the save, the save should write from it directly. Otherwise it should keep its own copy, so the written file never reflects edits made mid-save.

Today a TJob owns its bitmap, and the comment on the struct says both the reader and the writer work on that copy. So a save probably duplicates the working bitmap on the calling thread before the body runs. That is right for a worker the user can race with. It is waste where the caller waits for the save, or where the bitmap is otherwise unreachable until the job ends. I could always pass the working bitmap, but that lets edits on the main thread leak into a background write. A shared or copy-on-write bitmap would be a far larger change. So I keep the owning pointer and add a non-owning source, null by default, which points either at the job's own copy or at the working bitmap itself.

Every save path then has to set source. It fills bitmap only when it must copy, and the writer bodies have to read source, not bitmap. Loads leave source null. Which paths count as "nothing can change it" still needs a careful look. A test should check that a direct save and a copying save write the same file. It should also check that an asynchronous save, with the image modified after it starts, still writes the image as it was when the save began.